When an import run refuses lines, the error log and the report built from it live in a folder that other users share. Today the report is rebuilt and shown by reading those files back by name. If someone puts a link to another file at either name in the meantime, the user sees or prints that other file's contents instead of the run's errors. This can happen while the user is choosing how to view the result, or right after the report is written. The report must list exactly the lines the run refused, and the viewer must show that report, whatever stands at those names afterwards.

Today `frmImportar` hands its result shower a plain file name: the callback takes a `QWidget*`, a `const std::string&` and a flag. Everything downstream has only that name to go on, so it opens the file in the RPT folder to learn what to display. The error count and refused lines probably reach the report the same way, by reading the `RPT` + RUC `.Err` log back after the run. That read happens after the user has answered the question about how to view the result. So two windows exist where what sits at a name may no longer be what the program wrote: between logging and composing the report, and between writing the report and showing it.

I could refuse to follow links, or check the file's type before reading it. But a check followed by an open is still two steps, and the name can change between them. The firmer approach is to stop going back to the disk for content the program already has. The run should keep the refused lines it logged and compose the report from those. Whoever writes the report should then pass along the written result itself: a `ReporteEscrito` that knows its `nombre()` for display and carries its parsed `paginas()`. The shower takes `const ReporteEscrito&` in place of the string. The name stays useful as a label, but nothing is opened through it any more.

This has to line up with the sibling screens. `frmImprimir`'s `ViaReporte` should receive a shared `ReporteEscrito` together with the page count, so the count and the preview both come from what was written. `FrmConsist` should show and print lines kept in the program state (`gLineasReporte`) rather than rereading Mens.txt. Every existing caller of the frmImportar callback also needs the new signature. The earlier refusals test, for instance, should record `r.nombre()` where it used to record the string. Anything else that builds a report from the RPT folder probably still needs a look.

The new test should cover both windows in one run. The import file has one good line and one bad line, `x|`, so exactly one error is expected. The question callback replaces the log with a link to a file in another temporary folder; that file holds a `pPos` command whose text is `SECRETO`. The shower callback first reads the written report from disk and then swaps the report for the same link. After that it collects the text of every command on page 0 of `r.paginas()`.

The assertions: no message failures; neither the written report nor the collected text contains `SECRETO`; both contain `Total de Errores:      1`. Checking the file on disk as well as the pages pins down both halves. The report must be composed from what the run logged, and what is shown must be that report, not a second read of its name.